The password gate only has test coverage for stored passwords that are hashes or the older scrambled form, not for stored values that wrap a data key. The gate should accept the right password for these entries and reject a wrong one. A corrupted stored value should be reported as damaged rather than as a wrong password.

Right now typedPassword_data builds rows from a stored value, the typed text, the expected outcome, a message id and a Prompter icon. It covers a HashPassword value and a ScramblePassword legacy value. The right password passes with no message and Prompter::Icon::None. A case change fails with "PwdEr" and a warning. A stored value produced by NodeKeyWrap::Wrap around a DataKey has no rows. I need to confirm that the gate code recognises this form at all, and extend it if it does not. I generate the wrapped value from DataKey::Random() so the test does not rely on a fixed key.

The new rows precede the hash rows. "Secret" passes cleanly. "secret" fails with "PwdEr" and a warning, so comparison stays case-sensitive. The edge case that matters most is a truncated stored value, so I chop four characters off it. The gate must not treat that as a mistyped password. It should return false with "PwdDamaged" and the Error icon. The user then learns the stored entry is broken instead of retrying forever.